Asking #ZEROFILL to double a block's length too many times silently does nothing and reports success. A doubling count of 64 or more, or one that pushes the points past what a 64-bit count can hold, wraps around modulo 2^64. The result is either 0, which is treated as "nothing to do", or a length far smaller than requested. Such a request should instead fail with VO_ERR_ILLEGAL_PARAMETERS. The block must stay untouched, and the report must say which doubling count, on how many points, asks for a size no block can have. A missing doubling count should still do nothing.

Today ZeroFilledCount reads the "doublings" item and, if it is nonzero, hands it to DoubledCount. That helper returns 0 when e is 64 or more and otherwise returns n << e. Its own comment says it models repeated squaring modulo 2^64, with a missing e included in the wrap to 0. Because the caller treats a count of 0, or a count equal to the node's points, as "nothing to do", an absurd request falls through to success. A shift below 64 that overflows gives a wrapped, much smaller count, and ResizePoints then honours it. Neither ZeroFillTargetsFit nor ZeroFillStep can tell these cases apart from a real request.

The root cause is that the count function returns only a number, so "impossible" has nowhere to go. I'll make ZeroFilledCount return an ErrorCode and write the count through a pointer. Keeping the u64 return and picking a sentinel value would be wrong: 0 already means "do nothing", and any other sentinel could collide with a size someone might legitimately ask for. DoubledCount has no remaining use once the bound check sits inside ZeroFilledCount, so I'll drop it. I'll also lift the two FieldItem lookups to namespace-scope constants, because the fit check now needs the doublings item to quote it.

For the bounds, I'll cap doubled sizes at 2^63 points. I'll refuse e of 63 or more outright. I'll also refuse any case where points is greater than 2^63 >> e. That comparison runs before the shift, so nothing overflows. It allows exactly 2^63, for example 64 points with 57 doublings, and refuses 64 points with 58, which would be 2^64. A count of 0 still means "use the size item". A missing count, which I take to read as VO_ALL, still yields 0 and does nothing, preserving the old behaviour for that case. Large inputs like 1e30 or 2^64 written in the script probably come back as some huge value other than VO_ALL, and so land in the e >= 63 refusal. I want a test to confirm that rather than assume it.

ZeroFillTargetsFit runs before any step. When it hits an impossible node, it notes that node's points, but only the first such node. It keeps walking without counting that node and, after the walk, returns VO_ERR_ILLEGAL_PARAMETERS. It appends " %s doublings of %llu points: a size no block can have" to the report, using the doublings parameter read back as a string. Quoting the string instead of the parsed number shows the user what they wrote, not a converted value. The string must be freed with Kill. This check comes before the memory check, so an impossible size is never reported as a memory shortfall.

ZeroFillStep also propagates the error itself. It can be reached without the target check having run first, and it must not resize in that case. Cases that remain possible but are too large, like 2^63 points, still go to ResizePoints, so the memory refusal there is unchanged.

Tests should run "#ZEROFILL, 1, 0, 0z0, , <doublings>, 0" on a 64-point block for 63, 64, 1e30, 2^64 written out, and 58, expecting VO_ERR_ILLEGAL_PARAMETERS. Each should leave the block at 64 points with its data intact, and the report should contain the doublings text as the script holds it, in capitals. Alongside those I'll run 57, expecting VO_ERR_ALLOC, and 3, expecting success with 512 points. A direct call of vo::ZeroFillStep with "64, 0" should also refuse and leave the points at 64.